In the browser build, the Continue button for a game kept from the last visit stays offered even after a game has been played on the page, so it can replace a game in progress. The page also cannot tell whether it is on a touch screen. And when a game ends, its pause, new-game and sound buttons stay up with nothing left to act on. Continue should disappear once a game is played, the page should know about touch screens, and only the offer of another game should remain at the end.

This header declares the page-side helpers the browser program calls. Today showContinue is documented only as "shown while a game kept from the last visit can be continued". Apart from construction, when nothing is kept, the program hides the button only inside continueKept. Once a game runs on the page, the old kept game is still offered, and pressing Continue would replace the game in play. I want the documented meaning to be "until a game is played on the page". The program then hides it through a single dropKept step: when play starts unpaused, when runTimers(true) runs, when a test fixture is applied, and when the kept game is continued.

I also declare touchScreen, meaning the page's main pointer is coarse, answered by a media query on the page side. The program reads it once at construction into touch_ and reports it through the Port's touch(). For showGameEnded, I update the comment to say that the reload offer takes the place of the game's own buttons. The page side hides continue, pause, new-game and sound but leaves full screen working. Tests should check three things: Continue is hidden after the first unpaused run, a fixture suppresses the kept game, and the game buttons are hidden at the end.